The end-to-end form-data tests read back database rows through a helper whose name, `rowsOf`, says little and is being retired. The tests that check backslash names round-tripping and jockey rides over TLS should read rows through the shared row-query helper instead. Their assertions should stay the same, and the test file should still build.

Two tests in TestFormDataE2e, backslashNameRoundTrips and ridesOverTls, run SQL through `rowsOf`. They compare the result to a QStringList: one row for the Noms select, joined with "|", and a single count for RaceStats. The helper they should use is `queryRows`. Because the helper behind `rowsOf` is changing, these call sites probably will no longer compile unless I switch them. I will swap the call name only and keep each SQL string and expected list exactly as it is.

What I need to check is that `queryRows` returns the same format that `rowsOf` did: one QString per row, with columns joined by "|". If it does, the expected values stay valid. That holds both for the single joined Noms row and for the `trustCa ? 2 : 0` count. I should also search the rest of the file and any shared test utilities for other `rowsOf` callers, and make sure `queryRows` is declared where this file can reach it. No new test is needed. The existing comparisons keep the behaviour pinned once they build and pass.